Many files each build their own database query by hand: create a query object, point it at the default database alias, then add SQL. This file carries its own small private helper for that. The copies can drift apart, so all of them should go through one shared way of making a query on the default database.

Here, an anonymous-namespace `NovaQuery` creates a `TQuery` with no owner and sets its database name to `AliasBanco`. It returns a `std::unique_ptr`, which is the only reason this file includes `<memory>`. `VerificaProdutosPedido` and `VerificaProdutosClausulaIn` both call it, then fill the query's SQL through `query->SQL()` line by line. The same few lines appear across the codebase. Some sites use a `unique_ptr`, one uses a custom deleter, and the receiving code has its own span-based `NovaConsulta`. I am moving to a single shared `NovaConsulta` that returns an owning handle. It takes an optional list of SQL lines, and I call it here with no lines, since both functions build their SQL through `Selecao` and `sql.Add`.

I am not keeping a local wrapper over the shared helper. That would only add one more name for the same thing. The shared handle needs to act like a pointer through `->`, because the callers dereference `query->SQL()`. Once `NovaQuery` is gone, `<memory>` has no use here, so it goes.

Some things still need a look. The shared helper should bind to the same default alias as before, and I need to confirm that. I should also check that its return type frees the query at scope exit, as the `unique_ptr` did. A test should show that both functions still run against the default database and return the same COMESTIVEL results as before.